When another program archives one of our new fiducial points between the comparison step and the user pressing "Avanti", the archive run currently leaves that point unreported. The final message should list each such point by name, for example PF02/0012/A074. It should also make clear that the point was not archived a second time. Without this, the user cannot tell what happened to it.

The archive step runs after the user has seen the comparison grid. The archive file can change in the meantime, because another program may already have written the same point. The test shows what should happen then. The file content must stay exactly the original archive plus the other program's line, with no duplicate from us. Cell (1, 9) in the grid should show "X". The last dialog text should end with a sentence naming the skipped points, here "PF02/0012/A074". I probably need to find where the run re-reads the archive before writing and check whether it already silently skips points it finds there. If it does, I should collect those identifiers and add them to the final message rather than dropping them without a word.

The test pushes Answer::No to get through a prompt. It then checks the file bytes, the cell and the ending of the message text. Matching the message with endsWith is a deliberate choice: it fixes the exact wording and the newline before the list, and still leaves room for the text that comes before it.